The address-side drawing input is hard to read and to keep in step with the rest of the code. The sender fields carry cryptic romanised abbreviations such as SSimei and SJuusho1. The grid row is a bare 13-slot array. The render layer defines its own screen/printer enum. Callers and tests should use clear field names and the shared record and output-target types.

Right now SenderTexts holds six QStrings with names like SSimei, SRenmei, SYuubinBangou1/2 and SJuusho1/2, and only the header comment says what they mean. AddressSideInput stores the grid row as std::array<QString, 13>. It also declares its own render::OutputTarget with Screen and Printer. The drawing surface elsewhere apparently takes a target of its own, which means two parallel notions of "screen or printer". I want one source of truth. I'll use the platform page OutputTarget header and the records AddressRecord type, and drop the local enum and the <array> include. I'll rename the sender fields to name, jointName, postalCodeUpper (the first three digits), postalCodeLower (the last four), address1 and address2.

The record keeps being indexed by column number in tests, so AddressRecord probably has to support operator[] the way the array did. That needs a look. Every user of the old names has to move: the drawing code, the settings loader, and the sample-sheet, layout and sender-field tests. So do users of book::Col* constants, which now come from records. The existing expected outputs should stay unchanged. That pins down that this is a pure rename with no behaviour change, including empty sender fields drawing nothing.